The new terrain-editing code and its tests don't follow the project's formatting. Several long lines are wrapped differently from the formatter's output, and some comments and tables are misaligned. Bring them in line so the formatting check passes and later diffs only show real changes.

In the save terrain test, the `edit(...)` call in WrittenSaveChecksCleanAndItsPictureShowsTheTile is broken across lines in an unusual way. The string concatenation sits on its own line under `const CliResult r =`, and the continuation is indented less deeply than the formatter would put it. The behaviour is fine: it sets plains, a Mine overlay and an irrigation overlay on `tile()`, then runs `check`. Only the layout is off, so it probably trips a formatting check. The same kind of drift shows up in the terrain dialog, the overlay bit table, the `tilesIn` error message and the map page's button wiring. There, lines run past the column limit and tables are misaligned.

I'll reflow everything the way the formatter wants rather than rework the expressions, for example by pulling the argument string into a local. Reflowing keeps every change whitespace-only. The test must still pass as before, because the argument string it builds has the same content.